On the key-assignment screen, pressing Alt+Enter to switch between windowed and full screen while the screen waits for a key ends up assigning something to the player. A full-screen toggle should only switch the screen and leave the wait as it was. Shift, Ctrl and Alt should still be assignable, but only when pressed and released on their own. Chords such as Shift+B should assign the letter key.

Today KeysScreen::HandleEvent looks only at NI_KEY_DOWN. While in STATE_WAITING it takes the first assignable key through TakeKey. Alt+Enter begins with an Alt press, so the modifier is probably what gets captured before the full-screen toggle happens. My plan is to stop taking a modifier on its press. Instead I record it: which modifier it was, the character it typed, and the keyboard's presses count at that moment. On NI_KEY_UP, if the released key is that modifier and presses has not changed, nothing else was pressed in between, so I take it. Any release of that modifier clears the record, and Wait() clears it too. I also have to let NI_KEY_UP through the early return. IsModifier relies on the SDLK range from SDLK_RSHIFT to SDLK_LALT, which should cover both sides of Shift, Ctrl and Alt. Filtering by SDL mod flags would not solve this, because the lone Alt press would still arrive first. Escape and the other keys behave as before.

Tests: a unit test pushes Alt, then Alt+Return down and up, then Alt up. It expects a full-screen request, the wait still open, and fire still SDLK_c. Shift+B should give SDLK_b. Right Alt alone should stay waiting until it is released, then assign SDLK_RALT with the caption "RIGHT ALT". A program test sends Alt+Enter while fire waits, leaves with Escape twice, and checks that the saved options.dat keeps the default fire key.